The task menu's buttons give no hint of what they do. Hovering over "1 ряд", "2 ряд" or "3 ряд" says nothing about whether the button opens a task screen or starts a separate program. The green back and forward arrows are bare icons that don't say which screen they lead to. The other screens are getting hover and screen-reader hints on their buttons, so this menu should match. Each row button should explain what it opens or runs for that row. Each arrow should name the screen it goes to, using that screen's title.

Today the `TaskMenu` constructor creates the three row buttons with `addPictureButton` and drops the returned `PictureButton*`. It does the same for the two arrows, whose click lambdas read the bare `back_` and `forward_` widget pointers. `setRoutes` only fills `rows_`, `back_` and `forward_`. Nothing on these buttons carries a description. `SetHint` is the helper the other screens now use for this. In the lots screen it replaces a direct `setAccessibleDescription` call, so it probably sets both the tooltip and the accessible description, but I still want to check that.

The row hints can be set right in the constructor, because everything they need is known there. If `program_` is empty, the row opens a task screen: "Открыть задание для N ряда". Otherwise it launches "«program_N»" for that row. That format string uses %1 for the program and %2 twice for the row. Chaining `.arg(program_).arg(row)` fills both %2 spots with the row, which is what I want. I need to confirm `program_` is initialised from `design` before the constructor body runs.

The arrows are harder, because their targets are only known once `setRoutes` is called, after construction. So I keep each arrow's button pointer next to its screen. `back_` and `forward_` become small pairs with `.button` and `.screen`, and `setRoutes` sets the hints from `back->windowTitle()` and `forward->windowTitle()`. I could instead look the buttons up by object name ("SpeedButton4", "SpeedButton7") with `findChild`. Keeping the pointer is simpler and doesn't depend on names. The click lambdas change to read `.screen`, and the header declaring these members has to change with them.

`setRoutes` will now dereference `back` and `forward`. Any caller that passes a null target would crash there, so the call sites need checking. The hint also shows the title as it is when `setRoutes` runs, so the target screens must already have their titles by then. A test should pin down four things. With and without a program, the row buttons carry the expected text. Before `setRoutes`, the arrows have no hint. After `setRoutes`, they read "Назад: «…»" and "Вперёд: «…»" with the target screens' titles. Clicking an arrow still switches to the stored screen.